The engine trace file grows without limit. Every traced line is appended to it forever, and a single trace call can write a whole text sample into it. Each line also opens and closes the file again. I want the trace to stay bounded in size, the way the program's own log is bounded, and I want very long texts cut short. Every line must still reach the disk as soon as it is written, so that someone reading the file, or looking at it after a crash, sees everything up to the last line.

Right now trace(const char*) takes the lock, opens the path from traceFile() in "ae" mode, writes the whole text and the "\n\r" terminator, and closes the file again. It does this for every line. Nothing ever shrinks the file, and nothing limits how much of a text is written. tracef already formats into a 512-byte buffer, but trace() writes whatever text it is given.

I plan to open the file once, lazily, inside a function-local static, and call it only while gTraceLock is held. Before the first open I check the file's size. If it is above a fixed limit (102400 bytes), I delete it, which matches how the program's log is handled. After that the file stays open for the life of the process. I could check the size on every write or rotate to a backup file instead. Both cost more than a one-time check at startup, and the program's log sets the precedent. One consequence is that the file can grow past the limit within a single long run, and it is only cleared at the next start. The bigger cost is that a file left open loses buffered data on a crash. To prevent that, I call fflush after every line, so each line is written at once, the same guarantee the close used to give.

For the cut, I share one length constant between trace and the tracef buffer. trace writes strnlen(text, limit) bytes with fwrite, so a long text is truncated without copying it. The path-empty check moves into the opener, which returns nullptr and leaves trace silent. A test should pin down three things: an oversized file is deleted on the first trace, a long text yields at most 512 bytes plus the terminator, and lines are readable before the process exits.